When a user tries to open a serial port they don't have permission to open, the failure's reason does not tell them what to do. On Linux the usual fix is to add the user to the `dialout` group. The refusal should be reported as a "cannot open" failure whose reason mentions `dialout`, so the user can act on it. The behaviour also needs a test that holds even when the test suite runs as root, for example in containers and CI, where permission checks are normally bypassed.

SerialPort::open already fills an OpenFailure with a kind and a reason. The existing tests check that a refused open closes what it opened and that a port in use is rejected. A permission error probably comes back today as a plain CannotOpen with only the errno text, which gives no hint about group membership. The change to the message belongs in the serial port source: when the open fails with a permission error, append advice naming the dialout group. That code still needs a look to confirm where errno is turned into text.

The harder part is the test. A PtyPair gives me a real terminal path I can chmod. As a normal user, chmod to 0 is enough to make the open fail. As root, permission bits are ignored, so I fork a child that drops to uid and gid 65534, the conventional nobody, after chmod 0600 leaves the file owned by root. The child opens the port and reports the failure's kind and reason back over a pipe, written as the numeric kind, a space, then the reason. The parent reads until EOF, waits for the child, and parses the two parts. I drop privileges in a child rather than in the test process because setuid is irreversible and would break every later test. If setgid or setuid fails, or the message is malformed, I return a default OpenFailure, and the test then fails on its expectations instead of hanging or crashing.

The test should pin down two things. The kind must be CannotOpen, not something like "in use". The reason must contain "dialout", and the assertion should print the full reason when it fails. I also need the sys/stat, sys/wait and unistd headers for chmod, fork, pipe and waitpid.